The rule for whether Qt would accept a platform other than X11 is written twice: once where a platform's problem line is built and again, inline, where we decide whether X11 will be tried. The two copies could drift apart. They should share one definition, with no change in behaviour.

Today `problemOf` handles "xcb" by calling `connectToX11Display()` and returning `_problem`. Any other Wayland name gets `waylandProblem(waylandInstalled)`, and every other name gets an empty string. `triesX11` walks the list of platforms. It returns true at "xcb" and false at the first non-empty name that Qt would take. It decides that with its own inline copy of the non-X11 rule: not Wayland, or Wayland with no problem. `triesX11` cannot simply call `problemOf`, because that function is non-const and would connect to X11 as a side effect. Dropping const or using a cast would be wrong for what is only a prediction.

So I'll split the non-X11 branch of `problemOf` into its own const member, move the "Qt's to judge" comment onto it, and have both callers use it. The header needs the new declaration beside `problemOf`. The two conditions are logically equivalent, so tests should pin down that `triesX11` gives the same answers as before. With Wayland unavailable before "xcb", it returns true. With a usable Wayland first, or a plain non-Wayland name first, it returns false. Empty names are still skipped.